The built-in producer and copyright texts are not in plain, usable form when the viewer control starts, so anything that reads them early gets the wrong text. They should be plain from start-up, with the producer reading "Pagora engine", even if start-up runs more than once.

Today pdfRegisterViewClass is the module's one-time setup. It fills in the window class, calls writeArchiveResource, loads RICHED20.DLL if it is not loaded yet, and takes its background colour from COLOR_APPWORKSPACE. Nothing in it prepares the built-in texts, so they stay unprepared until something else happens to do it, if anything does. I will call revealBuiltinTexts right after writeArchiveResource. That way the texts are ready before any view window exists and before anything asks for them. I prefer this to preparing them inside each accessor, because the accessors hand out raw pointers and should stay plain reads with no hidden first-use step.

Registration can run more than once, so revealBuiltinTexts must be idempotent. A second call must leave the texts as they are and must not undo or corrupt them. The file also needs the BuiltinTexts.h include, and that header's declarations still need a look. The test should call revealBuiltinTexts twice and then check three things. builtinProducerText() must equal "Pagora engine". producerTextSize must equal strlen of the producer text plus one, and copyrightTextSize must equal strlen of the copyright text plus one. Those size checks make sure each text ends exactly at its terminator.